Command bars can hold buttons, popups, split buttons, labels and combo boxes, but nothing that hosts an arbitrary panel of its own. The browser's assistant menu needs to show translation and site-search panels as entries in a menu. Such a panel should appear inside the menu and accept typing without firing any command. It should also be cleaned up when its entry is removed.

At present a CommandBarControl builds a plain QAction for buttons and wires its triggered signal to onTriggered, except for Label and ComboBox. There is no way to place a caller's widget inside a bar or menu. I'll add a Custom type backed by a QWidgetAction. I'm leaving it off the triggered connection and out of the checkable handling in refreshAction, so typing into the panel never reports an execute. The owner gives the window through setCustomWidget, and setDefaultWidget hands ownership to the action, which deletes it along with itself. That matches what the test relies on after Remove and a deferred-delete flush. If the widget has no accessible name, it takes the caption without mnemonics.

The tricky case is an owner that fills a menu while it opens. The control joins the menu first and only gets its window afterwards. A menu that already took the action won't create a widget for it on its own. So I remove the action from each widget in associatedObjects and ask the parent bar to relayout, which should re-add it. The test pins this ordering down. It adds the custom control first and sets a QLineEdit afterwards. It checks the accessible name and the separator pattern from beginGroup. After opening the menu, it checks that the panel is parented to the menu and visible and that the entry has non-empty geometry. It then checks that keyClicks edit the text with nothing executed, and that removal destroys the panel.